The soak test's per-minute memory figure is noisy and does not track what the game itself holds. It counts every resident page of the process, including the program, its libraries and fonts, which come and go with the machine's page cache. It also counts freed heap memory the allocator keeps. The figure should reflect only the process's own anonymous memory, so that a real leak stands out from this noise.

Today ResidentKb reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. That resident count mixes in file-backed mappings such as the executable, shared libraries and fonts. Their residency depends on the page cache and memory pressure, not on the game's state. Freed heap blocks also inflate it. A freed 2 MB block may stay resident when something sits above it in the heap, so the number can rise or fall for reasons unrelated to a leak. The file also seems to use std::ifstream without including <fstream>.

I'll call malloc_trim(0) first so glibc returns the free pages it can. Then I'll scan /proc/self/status for the line beginning "RssAnon:" and parse the kB value after the 8-character prefix with std::stol. That covers heap and stacks only, and it is already in kB, so sysconf and <unistd.h> can go. I need <malloc.h>, <fstream> and <string>. If the line is missing, as on older kernels, the function returns 0. That shows up as a flat figure rather than a crash. malloc_trim is glibc-specific, and sanitizer builds bring their own allocator, so the trim may do little there. A check should confirm the value is nonzero on the target system and stays steady over a quiet run.